The GTFS-Realtime benchmark only measures the reference decoder, on one feed size. The feed now reads downloads through a one-pass reader that builds records only for the configured vehicle, unless the vehicle list is wanted. Nothing shows whether that is faster or lighter on memory than full decoding, or how either one grows with feed size. I want the benchmark to compare the two decoders end to end at several feed sizes, both with and without the vehicle list, and to report peak memory alongside time. Memory matters on the device as much as speed does.

The benchmark now has three cases, all built on GTFS_RT_Parser. BM_DecodeFeed decodes only. BM_DecodeAndFindVehicle decodes and then runs feed.parse for one vehicle. BM_VehicleList times parse with an empty vehicle id over records that were decoded once, outside the loop. downloadData no longer works that way. It builds a GTFS_RT_Reader from the vehicle id and a flag that asks for every vehicle, takes the trip updates for reader.vehicleTripId(), and decides the connection state from counts. So these cases measure a path the feed no longer takes, and they say nothing about memory, which is the main thing the reader should improve. There is a smaller problem too: BM_DecodeAndFindVehicle names vehicle kTrips - 1, which is not the last vehicle in the feed.

I plan to replace the three cases with one cycle function that copies what the runner does after a download. It builds a GTFS_RT_FeedImpl, gives it a module parameter map with gtfs_rt_vehicle_list set to 0 or 1, decodes with either the reader or the parser, parses, and returns the number of export pairs. Four cases call it: search and vehicle list, each with reader and reference. I don't keep a bare "decode only" case, because the reader cannot be separated from the vehicle it searches for, and the useful question is what one whole cycle costs. The vehicle I look up is the last one, vehicleName(kVehicles * scale - 1), so the search cannot stop early. If the export holds fewer than 10 pairs, I call SkipWithError. That catches a vehicle that was not found, which would otherwise look like a very fast result.

Scaling needs largeFeed(scale) to multiply trips and vehicles, and feedBytes to cache one feed per scale in a map. I run Args 1, 2 and 4. I also add a "min" statistic, because on a shared machine the fastest repetition is the least disturbed one.

Peak memory is the awkward part. getrusage's maximum only ever rises, so after the first case every later case would report the same figure. Instead, before each case I call malloc_trim, write "5" to /proc/self/clear_refs to reset VmHWM, and record VmRSS. The counter is VmHWM minus that starting value. The timing has a different problem: glibc maps large blocks fresh and returns freed memory to the kernel, so each iteration would mostly measure page faults. In Setup I raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to INT_MAX, both inside __GLIBC__ guards. I also run one untimed cycle first, so that a case that only gets a single timed iteration does not time the initial mapping. The runner's own numbers include that cold cost, so I'll say so in a comment. The first untimed run also raises the peak, which is fine, since the peak is what I want to capture.

Edge cases: clear_refs and /proc/self/status exist only on Linux. If the field is missing, statusKb returns 0, which gives a meaningless peak but does not crash. Setup keeps its file root, because the vehicle-list cases still need a /tmp of their own to write into. The kAlerts constant replaces the bare 20.

The build probably needs the jsoncpp header and the reader header available to this target, and I need to check that Apply and ComputeStatistics exist in the benchmark version we link against. Correctness belongs in the feed tests, not here: those tests should pin down that separate feeds pick the trip from the vehicle's position, and that has_connection stays 1 when the feed answers without the vehicle. In the benchmark, the skip on too few pairs is the guard against silently measuring a cycle that failed.